Items go on air at whatever loudness their files happen to have, so songs, commercials and jingles jump in level. Each measured item should be brought to the target loudness of its kind. Each start should also report the gain it got and how long it plays, so the rendered result can be checked.

Today Engine::log passes the onStart callback a Start made of the time, kind, key, title and artist, and nothing more. FormActivate resets m_autoPending, m_music.restart and m_spots.waitForSong but starts no measuring. The other engine files will gain a loudness look-ahead, a per-key gain, and setItemGain, which stores m_startGainDb and m_startLengthMs just before an item starts. In this file I carry those two values into Start, so the rehearsal printout can compare the gain given with the loudness measured in the rendered sound over the item's span.

The look-ahead is fed from lookAhead, which runs once a minute. So right after activation the first break, the music window and the jingles would go unmeasured until the next minute. In FormActivate I call submitLoudness with an empty due list, which still hands over the loaded spots, the music slots and the jingles. submitLoudness returns early when there is no look-ahead or loudness is off, so that path costs nothing. A test should check that the first item after activation already carries its gain, and that Start reports a gain of 0 for an unmeasured file or one whose path no longer matches the measurement.